The mzML files we write carry only a TIC chromatogram, and it is built from every spectrum, so in DDA runs the MS2 scans mix into it and distort it. Viewers also expect a base-peak chromatogram. Both chromatograms should come from the level-1 spectra, falling back to all spectra only when the run has no level-1 scan. The run's id must be a valid xs:ID that cannot collide with any other id in the file. On the MGF side, spectra with no usable peaks should be reported separately instead of counted as written.

Today `MzmlWriter::place_spectrum` takes the element text, the id number, the time and a single TIC value, and `finish` builds one TIC chromatogram from `times_` and `tics_`. The writer never learns a spectrum's MS level, so it has no way to leave MS2 out. It also never learns the base peak. `append_mzml_spectrum` already returns a `SpectrumSummary`, and `convert_run` already passes only its `total_ion_current` to the writer. Rather than add another loose double to the signature, I pass the whole summary and the `ms_level`. The summary then carries the base peak, or has to be made to, and future per-spectrum figures reach the writer without another signature change. A `base_peaks_` vector sits beside `tics_`.

In `finish`, I need to pick the level-1 entries of `times_`, `tics_` and `base_peaks_`, and use every spectrum only when none is level 1. That means keeping levels per placed spectrum, or at least a flag. Two edge cases must still produce valid chromatograms: a run that is all MS2, and an empty run. The run id gets its own function, which puts "run_" before the dataset name and makes the result an xs:ID. Since no other id in the file starts with "run_", it cannot collide. I still need to check how names with spaces or a leading digit get sanitized.

In `convert_run`, an MGF spectrum whose `append_mgf_ions` returns zero points goes to `stats.without_peaks`, not to `spectra_by_level`. Whether such a block is actually left out of the text needs a look. Tests should cover mixed MS1/MS2 input (chromatograms built only from MS1), all-MS2 input (chromatograms built from every spectrum), the base-peak values, run ids from awkward names, and MGF runs that contain empty spectra.